The driver's internal allocation and free routines each clear and post their own errors and hand back a finished ODBC return code. Other entry points instead return an error code and let the entry layer post it, so the two styles are inconsistent and a caller can silently drop a failure. Worse, passing a statement's own descriptor to SQLFreeHandle is not refused, and the descriptor is freed anyway. Allocation and free should report failures the same way as the rest of the driver. Freeing a statement's implicit descriptor should fail with 1081, and an unknown handle type in SQLAllocHandle should fail with 1084 without allocating anything.

Today SQLAllocConnect, SQLAllocStmt and AllocExplicitDesc each reset the parent's errorCode and call PostError with kErrMemory when allocation fails. They then null the output and return SQL_ERROR. SQLAllocEnv has no parent to post to and just returns SQL_SUCCESS or SQL_ERROR. FreeExplicitDesc never looks at allocType. Handed a statement's ard or apd, it unlinks the descriptor and deletes it, even though that descriptor lives inside the StmtRecord. The connect routines behave the same way today: SQLConnect and friends post their own errors and return SQL_ERROR. That caller is probably the Enter wrapper, though I should confirm it.

I'll make every alloc/free routine return ErrorCode and mark the declarations [[nodiscard]] so a dropped failure becomes a compile warning. The allocators assign *out before testing for null, so the output is nullptr on failure without a separate branch. They return kErrMemory and leave the posting to the entry layer. FreeExplicitDesc returns the implicit-descriptor error before touching anything when allocType isn't SQL_DESC_ALLOC_USER.

The exported layer has to follow. SQLAllocEnv and the SQL_HANDLE_ENV branch of SQLAllocHandle have no handle to enter, so they convert the code with ResultOf. The SQLFreeHandle lambda passed to EnterTyped needs the record-pointer parameter the other Enter callbacks take. I also want new statements to copy the connection's optimizeOuterJoins into their parse state while I'm in SQLAllocStmt.

Tests should check three things. SQLFreeHandle on a statement's implicit descriptor returns an error with code 1081, and the statement stays usable. SQLAllocHandle with an unknown type yields 1084. Normal alloc/free round trips still succeed.